The line-event handling still carries the Windows comm-control event codes that our serial line never raises. These include the thresholds, end of file, the CTS/DSR/CD timeouts, transmit full, the DCB error and the prompt event that re-ran the last prompt's reaction. That dead path should go, so the handler and responder only model events that actually occur.

Right now LineEventHandler::reactionTo maps every old code. SendThreshold and ReceiveThreshold map to nothing. LineEvent::Prompt maps to a Prompt kind, and handle() answers that by calling PromptResponder::respondToLast. To support that, PromptResponder records each prompt and line it sees in m_last, an optional Found struct, and replays it. Nothing on our side emits these codes, so the remembered state and the replay are baggage. I am dropping the dead cases from the switch, respondToLast, m_last, the Found struct and the optional include. The handler no longer needs a PromptResponder at all, so its constructor loses that parameter, and wherever it is built has to change too, which still needs a look.

Any code that no longer has a case falls through to "Unknown error or event" with an alert. That means 1, 2, 7 and 8, which were silent, now beep too, while 1002, 1003, 1007, 1010 and 1011 still beep but now report "Unknown error or event". The tests should pin that down. They should also pin the four status codes, 3 to 6, and the remaining named errors. The prompt-event and threshold tests go away.